The Help and About menu items of the desktop app do nothing useful today. Help should open the manual page, readable as formatted text, over the main window. About should name the program version, its licence, and the sources of the map data. That means crediting each configured tile server (standard and satellite) and the offline coastline data, and saying plainly when no tile server is configured. Alerts should also carry their kind and a safe default. Erasing the log book must not happen when the user just presses Return, so "No" has to be that alert's default.

Right now the main window's helpMenuItem and aboutMenuItem are not connected to anything in AppDelegate. Alerts are built from a title, informative text and a list of buttons, and that is all they carry. Two things follow from that. The message box presenter has no way to pick a warning icon over an information icon. It also cannot choose which button Return answers. For the erase-log-book question that is a real hazard. If Return lands on "Yes", one stray keystroke deletes the instrument's flights, although they are backed up first.

The plan has three parts. The first is a help window that renders the manual page. The manual is written in scdoc, so I want a small converter, manualPageHtml, that turns it into HTML. A full markdown engine would be too much, and scdoc only needs a handful of rules. The title line becomes h1 and "#" headings become h2. Runs of text join into paragraphs, with line breaks folded into spaces. Asterisks mark bold and underscores mark italics. Dash items become list entries, and a continuation line indented by two spaces joins the item above it. A tab-indented block becomes a paragraph with a left margin. Fenced blocks become pre. Literal angle brackets and ampersands must be escaped, and that includes inside pre, where "a < b" has to come out as "&lt;". A few cases are tricky. An italic span that contains slashes and a tilde must stay one span. Underscores inside a bold identifier such as ID_MM_DEVICE_IGNORE must not start italics. "*corvex*(1)" has bold right before a parenthesis.

The second part is the About box. I build it afresh on every click rather than caching it. That matters because the tile URLs and attributions live in the preferences, and the user may have changed them since the last click. I gather the version, the licence, the attributions from mapTileAttributions and the offline geography source into one set of facts, then hand that to makeAboutBox. The box is window-modal to the main window and opened with open() rather than exec(), so the event loop keeps running. An attribution whose URL is empty is skipped. With no server at all, the box says "no tile server is configured". Attribution text goes through HTML escaping, because a "©" or a stray "<" must survive intact. The help window, on the other hand, is created once with the main window as parent and then raised.

The third part gives Alert a kind (Warning or Information) and a default button index. The presenter maps the kind to a QMessageBox icon and makes the indexed button the default. An index that is out of range falls back to the first button instead of failing. The erase alert asks for Warning with default 1. The "The log book was saved" alert should be Information. The presenter also needs a parent window so the box opens over the main window.

Some wiring follows from this. AppDelegate gains helpMenuItemClicked, aboutMenuItemClicked, and the aboutBox and helpWindow accessors for tests. The download environment probably needs the preferences too. The screenshot option in main can then open the about and help windows by name.

The tests should cover the following. Over three preference rows, the About box text shows "Version 9.8.7", "Proprietary licence", "GSHHG" and the escaped attributions. It never shows the attribution of an unconfigured server, and it shows the no-server sentence only when nothing is shown. The box's parent is the main window and it is window-modal. The help browser's plain text contains the NAME line and "SEE ALSO". A table of scdoc inputs pins the exact HTML. For alerts, a timer finds the active modal QMessageBox, records its parent and icon, and sends Return. The answer has to equal the default, including the fallback to the first button. The erase test checks defaultButton 1 and kind Warning.